The benchmark that compares our direct codec path and our picture conversions against libswscale does not reflect how the filters now run. Pictures now come in sample buffers that have spare room after them, and the converter can read or write them in place instead of through a padded copy. The benchmark still hands over bare buffers and never shows which path a conversion took. It should measure with the room a sample really has and report, per conversion line, whether the work was done in place or through a copy. It should also cover the common mid sizes 1280x720 and 1366x768.

Today the benchmark feeds the encoder a vector exactly the size of one picture. It copies each pattern in and passes the buffer's full size to encode. In benchConversion the DIB comes from patternDib at its exact size and goes to toDib or fromDib with that size. The scaler reads past a picture's end, so with no room after the buffer the converter has to fall back to a padded copy every time. That makes the numbers describe a path the filters mostly no longer take. The source filter's samples come from an allocator that leaves room after each buffer; the colour converter already passes CMemAllocator::kRoomAfterBuffer on top of GetSize as the readable length.

The simplest fix is to give the benchmark the same layout a sample has. In directFps I size the buffer as the picture plus RgbConverter::kReadRoom. I pass the picture's own size as the data length and the buffer's size as the new readable argument that encode now takes. In benchConversion I remember the DIB's byte count and then grow the vector by kReadRoom. toDib still gets just the byte count, since writing needs no room after. fromDib gets the byte count and the grown size as readable. I reuse kReadRoom instead of the allocator's constant, because the converter's condition is stated in terms of kReadRoom. It is also what the RawConverter comment says is enough to read in place.

I could have added separate runs with and without room to measure both paths side by side. But the point of the line is to reflect what the filters do. Printing the path taken is cheaper and still makes a silent fallback visible. So I add a fifth column from converter.lastInPlace(), "in place" or "through a copy", read after the timed loop. It reflects the last conversion, which is the same for every iteration at a given size.

The header row still has only four column names while conversion lines now print a fifth field. That is acceptable since the text explains itself, though I may want a label later. The file's opening comment needs to say that the DIB has the sample's room after it and that the path is reported.

Size choice matters. 360x240 and 640x480 have widths whose BGR rows are already multiples of four. 1920x1080 likewise. 1366 gives a 4098-byte row that needs padding to 4100, so it exercises a DIB stride different from the packed row. 1280x720 is the common HD size, so I add both to the list. Whether the in-place write path handles padded strides correctly is the converter's business, and the tests cover it. The benchmark only reports the path.

The correctness side lives in the converter tests. They now compare an in-place DIB against a reference built by sws_scale into an FFmpeg-owned picture and copied bottom-up. They also check that a source read in place matches its padded copy. The benchmark itself asserts nothing. Its output should show "in place" for both directions at every size if the room is honoured, and any "through a copy" line signals that the readable threshold is not met.